When a server accepts a burst of connections, the owner of each peer socket is looked up in its own exchange with the kernel, one after another. A burst should cost one exchange instead of one per connection. The answers must come back in order, and each answer must be the same one the single-connection lookup gives.

Today the header offers peerSocketOwner, which takes one TcpConnectionEnds. The dispatcher accepts up to kAcceptsPerWakeUp connections per wake-up and calls handOver for each one, so each connection asks the socket diagnostics separately. In the implementation, askDiagnostics sends one request per sendto. The netlink socket kept per thread and the sequence counter already avoid the cost of making a socket, but the round trip to the kernel is still paid once per connection. Netlink accepts several requests packed into one datagram and answers each in turn, so I plan to declare a batch entry point that takes a span of ends and returns a vector of optional owners in the same order. I will cap the batch at kMostOwnersAskedTogether, set to 32, so the request buffer stays bounded.

Larger inputs are split across several exchanges. Connections the diagnostics cannot answer probably still fall back to the tables, as peerSocketOwner does. The dispatcher has to accept the whole burst first, then look up the owners, then hand the connections over, and it should static_assert that kAcceptsPerWakeUp fits the new cap. Tests should mix real connections with missing ones, including one asked both before and after a missing one, and should use more connections than one exchange holds. They check that every answer lands in its own position.